A frame that has just been sent can sometimes be resent at once, or lose one of its resends, instead of waiting its full interval. The resend counter keeps running while the line is idle, and a timer tick that lands in the middle of a send can act on that stale value. The failure is rare and depends on timing, so it is hard to see. I want a test that reliably shows a fresh frame always waits its full interval before any resend. I also want the configuration-write test to stop failing on a slow machine.

Today SendFrame copies the frame into the resend buffer under sent_mutex and then releases the lock. It then sets n_send to N_SEREND_TIMES, raises wait_sc, and only after that sets resend_timer back to 0. ResendTick checks wait_sc and resend_timer > RESEND_TICKS without taking any lock. While nothing waits, the timer keeps counting. A tick that falls between raising wait_sc and the reset sees a waiting frame with a large counter, writes it again and uses up one resend. The increment of resend_timer is probably a plain read-modify-write in the timer thread, so it can also overwrite the reset to 0.

In the link code, the counters have to be set before the flag. SendFrame and the resend decision in ResendTick both need to hold sent_mutex for their whole duration. The resend can then write straight from buffer instead of from a copy. I also want one tick entry point, LinkTick, that advances resend_timer in a single atomic step and then applies the resend rule, so a test can drive ticks the same way the timer thread does. Reordering the writes alone would not be enough, because the increment could still wipe out the reset.

I won't rely on sleeps for the test, because the window is a few instructions wide. I close the port so nothing reaches a pty, and n_send alone shows whether a resend happened. A ticker thread calls LinkTick(true, false) in a tight loop and counts each tick. The main thread repeats the following 20000 times. It sets resend_timer to 1000 to mimic a long idle stretch and notes the tick count. It calls SendFrame, then clears wait_sc as if the frame were acknowledged at once. It waits until two more ticks have finished, so any tick that was in progress is done. If at most RESEND_TICKS ticks passed in total, no resend can legitimately be due, so n_send must still equal N_SEREND_TIMES. The test expects zero early resends. It also expects more than 100 iterations to have been checked, so a fast ticker that skips every case cannot pass without actually exercising the race.

A few edge cases matter here. The ticker passes connected_now as true, so ResendTick does not return early while a frame waits. With so few ticks, n_send never reaches 0, so the failure path that calls NotifyLink does not fire during the check. The exit condition only reads atomics, so the loop always ends.

The configuration-write test reads the program's output for only 200 ms, which is tight when the build is slow. I'll give ProgramWrites an optional byte limit that defaults to SIZE_MAX, so other callers behave as before. That test then waits up to 5000 ms but stops as soon as FRAME_LENGTH bytes have arrived, so it is generous without being slow. The existing four-resends test depends on real tick pacing, so I'll rename it to start with "Paced" to make that clear. I'll also move the include of app/main_commands.h into alphabetical order.

The new test should pin down one property: whatever the counter had reached while idle, and even if a tick runs in the middle of SendFrame, a fresh frame is never resent before RESEND_TICKS ticks have passed.